Two problems in the game library browser. First, when a game's mark.txt starts with a line that is not a valid rating, the error box appears and the browser wipes everything: screenshots, description and stars. The pictures and text were read correctly, so they should stay on screen, and the stars should be left as they were. Second, when a long description is cut, the line added under it is written in the caption language of that moment. If the user switches the caption language while the window is open, that line stays in the old language. It should follow the switch.

Today `showSelectedGame` runs `showPictures` and then `showRating`. `setUpViews` runs the same two steps for the first game. Both catch any `std::exception` and call `clearShownGame` before showing the error. `showRating` turns a rating error into a plain `std::runtime_error`, so a bad first line in mark.txt looks the same as an unreadable screenshot. The result is that the freshly drawn pictures and description get wiped along with everything else. The ratings test even pins this down: after the "bad" game it expects zero stars. Clearing is right for files that cannot be read at all, because then nothing of the new game exists to show. A bad rating is different: only the stars are in doubt.

I want the two failures to be told apart without changing what the catch blocks do for every other error. I'll make a small exception type deriving from `std::runtime_error` and throw it only for the rating error. In both catch blocks I'll skip `clearShownGame` when the caught exception is of that type. The error box still shows the same text. `showRating` throws before anything is drawn, so whatever stars were on screen stay. The other option was to have `showRating` return the error instead of throwing, but then the two call sites would each need a second path to the box. The exception keeps one path.

For the cut line, `showPictures` currently appends `descriptionCutLine(emulator_.language())` once, and nothing ever writes it again. I'll keep an optional language member to hold the language the line was written in, or nothing when the description is not cut. `showPictures` resets it each time and sets it only when `description.cut` is true. `clearShownGame` resets it too. A new `followCaptionLanguage` compares the stored language with `emulator_.language()` and, if they differ, rewrites only the last block of the document.

Calling `setPlainText` again would be simpler, but it throws away the scroll position and the centring that `showPictures` applies afterwards. Replacing just the last block's text keeps the view where the reader left it, and keeps that block's format. When to call this is the harder question. A caption-set switch writes this window's captions, and that makes the window repaint. So I'll override `event` and call `followCaptionLanguage` on `QEvent::UpdateRequest`, before the widget paints. The check is a single comparison when nothing has changed or no line is cut, so running it on every update request costs little. Whether a dedicated language-change notice would also reach this form still needs a look. Tying the fix to the repaint means I don't depend on one.

Edge cases: a description that is not cut leaves the member empty and nothing is rewritten. After a bad rating the description stays on screen, so its cut line has to keep following the language, and it does because nothing resets the member in that path. After a clear, no stale line can be touched. The header needs `<optional>`, the `event` override and the new declarations. I'll also add `QTextBlock` and `QTextDocument` includes here, and rename `drawStars`'s parameter from `Mark` to `mark` while I'm in there.

The tests need updating. In `ratingsDrawStars` the stars shown before the bad game should stay at five. A new test should cover several bad ratings, checking the error text and that the new game's pictures and text are shown with the previous stars, both when the box comes and after it. I'll move the test's "what is shown" lambda into a shared `gameShown` helper. A test that switches the caption language while a cut description is shown, and then checks the last line, would pin down the second fix.